Every place that needs a trial curvature for a neutral axis y = w x + c repeats the same three-step pattern: declare dmin and dmax, call CornerDistances, then pass the results to TrialCurvature. The solvers, the sweep pass and the PM/MM tests all do this. I want one call that goes straight from axis slope, offset and section size to the curvature, so these sites stay short and cannot drift apart.

Right now each caller declares local dmin and dmax, fills them with CornerDistances(w, c, B, H, dmin, dmax), and passes them to TrialCurvature(dmin, dmax, limit, strict). This appears in the PM and MM SolveReference loops, in SweepGridPass inside its try block, and in the tests that rebuild an expected strain or section force. The corner distances are never used for anything else at those sites. So the pair is only plumbing between the two calls. I will add a composed function next to TrialCurvature, declared in the header, that takes w, c, B, H, limit and strict. It does the corner-distance step internally and returns the curvature. TrialCurvature keeps its current signature, since its header comment describes division-by-zero behaviour that callers may rely on.

Because the wrapper only composes the existing calls, results stay bit-identical. That matters because these tests compare with EXPECT_EQ, not a tolerance. Any exception thrown by CornerDistances or TrialCurvature still propagates the same way, so SweepGridPass's catch still records curvatureError. In this test file, TopLevelOutOfReachStopsAtGridIndexZero and TiesGoToTheHighestGridIndex switch to the new call with the same arguments: w = 0, the narrowed lo or hi, the section size, and strict = false. Their expectations should stay unchanged.